Our ini files are always written in code page 1250. A text with letters that code page lacks, such as Cyrillic, CJK, symbols like ✓ or characters beyond the BMP, does not come back as typed. This applies to values, keys and section names, in both TIniFile and TMemIniFile. Remembered generator prefixes, designer recent files and watches, and stored connections all suffer. Every text must survive a write and a read. Files whose text fits code page 1250 must stay exactly as they are today. Other tools, including Python's configparser, must still be able to read the files.

Reading already respects the UTF-8 mark: a file that starts with it is read as UTF-8, and any other file is read as code page 1250. The existing CodePage1250UnlessTheFileStartsWithTheUtf8Mark test pins that down. Writing is the weak side. The file is probably always encoded in code page 1250, so any character outside it is probably replaced or lost on the way to disk. Nothing on the read side can recover it.

I could switch every file to UTF-8 with the mark. That would change the bytes of every existing settings file, though, and older copies of the program and other readers expect code page 1250. So the rule I want is narrower. The file stays code page 1250 while every character of its whole text fits. It becomes UTF-8 with the mark as soon as one character does not. It goes back to code page 1250 once the last such text is gone. The decision covers the whole file, not only the value being written, because keys and section names count too. A file holding only "Kód" must come out as exactly "[S]\r\nK=K\xF3d\r\n", with no mark, even after it once held "Код".

There are several edge cases. Characters beyond the BMP arrive as surrogate pairs and must be encoded as one four-byte UTF-8 sequence. A lone half of a pair is not a character. It should come back as U+FFFD, never as a '?' that a user might really have typed. A UTF-8 file must also keep the platform's rules. Values are trimmed, sections and keys match without regard to case (Cyrillic "РАЗДЕЛ" against "Раздел" needs real Unicode case folding, not ASCII), comments and line order are kept, and with a duplicate key the first one still wins. Booleans and integers, including the hex value in the sample file, read as before.

Two TIniFile objects on one file, as two running copies of the program would have, are a further trap. Each write has to start from the file as it is on disk, decoded by its own mark at that moment, and not from a cached copy or a remembered encoding. Otherwise the other object's key written in the other encoding gets lost or garbled. TMemIniFile has to apply the same choice when UpdateFile writes.

Beyond the ini classes, the same rule probably needs to reach the key store, the designer's settings and the generator dialog, since they all write through this code. Their tests check the mark according to whether the text fits code page 1250. For those tests, the generator dialog also needs to be reachable the way a user opens it, and the program needs to be restartable with a new data file.

The ini tests run four cases: Czech with a euro sign, which fits, and Cyrillic, CJK with a mark, and a character beyond the BMP, which do not. For each case they write through both classes into values, keys and section names. They check for the mark, then either that the text is present in code page 1250 or that everything after the mark is valid UTF-8, and then that everything reads back. Further tests cover the return to code page 1250, the platform rules on a UTF-8 file, including the first comment line still reading "; Nastavení programu", and the two-object case. A last test runs python3's configparser with encoding "utf-8-sig" and compares its output. It is skipped when python3 is not installed.